The transfer confirmation screen filters typing with its own handler. That handler repeats, in its own way, limits that other screens now declare through shared field rules. The screen has three gaps. It saves a favourite account from the reply even when that reply may not have been read in full. It sends the transfer request without first confirming it was built properly. Its CVV2 check rejects a four-digit CVV2 before it looks at the internet password. CVV2 should allow up to 4 digits and the password up to 12 characters, with the same behaviour as other forms. A favourite must never be stored from a partial number. A malformed request must never go out.

Today `shouldChangeCharactersInRange` handles every keystroke on this screen. It refuses anything that is not digits. It appends to the CVV2 field while it holds fewer than 4 characters, converting them to Persian digits. It appends to the internet password while it holds 11 or fewer. The other screens are dropping their hand-written handlers in favour of `setEntryRule`, with `BaseViewController::applyEntry` doing the composing. So I declare the CVV2 field as Digits with a maximum of 4 and the password as Secret with a maximum of 12, and I delete the override. The shared composer refuses non-digit input for any kind other than Text, so the digits-only filter survives for both fields. Paste is the difference: a paste that would go past the maximum is now refused whole, where the old code's length guard only looked at the field's current length. I still need to look at how the Secret branch sets the text, to confirm the password is not shown in Persian digits.

In `checkSecondPass`, the request's CVV2 slot is three digits wide. I keep 4 as a length the user may type, but order the checks so a wrong internet password is reported first. After that, a four-digit CVV2 is still refused explicitly rather than silently truncated. Both CVV2 refusals use the shared `cvv2Message()`, so the wording stays in one place. I could have left the single `!= 3` check. However, the field accepting four digits while the first check calls four simply wrong reads as inconsistent, and this split makes the intent plain.

`addToFavoriteAccount` fills the favourite from `lbltargetInfo_` and `lbltargetNumber_`, which come from the reply. If that reply was cut short, we would store half a number. I return early through `checkRecordReadWhole()`, placed after the five-account limit so that message still comes first. In `getTransfer`, I call `checkBuilt(request)` after the secrets are cleared from the record and before the work is handed to `ProgressWork`, so a request that failed to build never reaches `sendOnWorker`. Both helpers need a look to confirm they report to the user themselves.

Tests should pin down several things. A fifth CVV2 digit is refused. Letters are refused in both fields. A 13th password character is refused. A four-digit CVV2 with a valid password yields the CVV2 message, while one with a three-character password yields the password message. No favourite is saved from a truncated reply, and an unbuilt request is never sent.